Printing and print preview from the main window produce nothing useful. The printing component gets no source for the report content, so the views (info, series and the other data views) cannot be printed. Also, after closing the print preview, the main window comes back empty instead of showing the normal view layout. Users need to print their data and return to their work afterwards.

Right now MainFrame builds FramePrinting with a null pointer where the report sources belong, so printing has nothing to draw from the views. I'll give MainFrame its own report-source object, built from m_data, the module service, m_infoView, m_seriesView and m_views, and pass it to FramePrinting in place of the null. Its lifetime matters. FramePrinting keeps a raw pointer, so the sources must be constructed first and declared before m_printing in the header. Members are destroyed in reverse order, so printing then goes away before the sources it points at. It also has to be built after the views exist, which holds because it comes after the splitter is set up.

The second problem is in showPrintPreview. When the preview closes, the code calls takeCentralWidget and then setCentralWidget(m_splitter). Taking the splitter out of the central slot hid it, and setting it back does not show it again, so I'll call show() on the splitter explicitly. Tests should print to PDF and check that the page count and page text match the views. They should also check that the splitter is visible after the preview closes.